The winners list, shown on screen through "ok" and sent to the printer, ends with a note about special events in the tournament. This file builds that note itself, from the tournament data and the abort-round text when the tournament was aborted. The rest of the window gets the same note from the form's own SpecialEventNote(). Two builders of one note can drift apart. The winners list should show and print exactly the note the window gives everywhere else.

Today an anonymous helper, NoteOf, calls the free SpecialEventNote with f.data. When tournamentAborted is 1 it also passes abortRoundText, and otherwise nullopt. cb_ok_Ausdruck_Click feeds the result to FinalResultText for richtext_endergebnis, and cb_drucken_Click passes it to PrintFinalResult when outputTarget is 1. The tests already take the note from form->SpecialEventNote(), so the form has its own member for it. I don't know that the member's rule (for example, how it treats an abort) matches this helper's, and nothing keeps the two in step. I'll drop NoteOf and call the member in both handlers. That also lets me drop the <optional> and special_event_note.h includes here. I won't extend the helper instead, because that would keep a second copy of the abort rule in this file.

I still need to check the clipboard path under outputTarget 2, since it may build a note of its own. The special-events test should stop calling FinalResultText and PrintFinalResult by hand on data it reads from the files. It should drive the winners menu item (1012), click cb_ok_Ausdruck, and check three things: every club and its game points in form->data, the club names in the richtext, and that the last line equals the expected note. That last line should also be empty when there was no event. Then it should print and find the note and clubs in the recorded printout.